When an employee is saved without a marital status, the stored record currently ends up with "Belum Nikah" ("not married") in statusnikah. An unknown status should stay empty, not be recorded as unmarried, so the data reflects what was actually entered.

In the employeeWithPictures test the employee is stored and then checked column by column. The check on statusnikah currently expects "Belum Nikah", which means an input with no marital status is saved as "not married". That value is invented rather than known. The cause is probably a default applied in the service code or in the schema, and I still need to find where it sits and remove it so the column is left as NULL.

The test then has to check for NULL itself. Comparing text() with an empty string cannot tell a NULL from an empty string, so I wrap the column in ifnull(statusnikah, '-') and expect "-". Any other stored value apart from a literal '-', including "Belum Nikah" or an empty string, then fails the check. The alamat and tgllahir checks around it stay the same. I also need to look at other readers of statusnikah, such as display or report code, to make sure they handle NULL.